ResetTables and BuildTables in the JPEG encoder each carry their own copy of the rule for which Huffman tables a scan uses: table 0 when Y is in the scan, table 1 when Y is absent or the scan is interleaved. If that rule ever changes in one place and not the other, the tables that get reset and the tables that get built stop matching. The rule should live in one place, and encoder output must not change.

Right now both functions compute hasY from mask & MaskY, loop over indices 0 and 1, and decide "used" with the same expression. That expression is true for index 0 when hasY holds, and for index 1 when !hasY || scanComponentCount > 1. Then they call Reset or Build on dcTables[index] and acTables[index], depending on the dc and ac flags. Only the final call differs. I want one private member template that holds the selection rule and takes a callable to run on each selected JpegHuffmanTable. The two private functions then shrink to a one-line lambda each. A template with a lambda keeps it inline, unlike std::function or a member pointer. It also lets a later operation use the same rule, and the comment can document the rule once.

The template gets declared in the class header next to ResetTables and BuildTables. It is only defined and instantiated in this source file, so that should be fine. The visiting order must stay the same: index 0 before 1, and DC before AC within an index. Tests should check that an interleaved YCbCr scan touches both table pairs, a Y-only scan touches only table 0, a chroma-only scan touches only table 1, and the dc and ac flags are honoured. The clearest way is probably to compare encoded bytes against output from before the change.